Index runs are now to be sorted and written on a background thread, but only when the file system says its files may be written from several threads. Our test file system that injects write and read failures cannot say so today. It also keeps counts and logs that are unguarded. So the threaded path cannot be tested with it, and in particular we cannot check that a failed write on that thread is reported. Tests need to be able to opt in to threaded writes and still count, log and fail writes reliably.

FaultyFileSystem wraps each opened file. When counting is on, every read or write appends the path to readLog_ or writeLog_ and bumps reads_ or writes_. It compares that count against failOnRead_, resizeOnRead_ or failOnWrite_ to inject an EIO failure, a resize, or a failed write. None of this is locked, and the class probably inherits the base FileSystem's answer to threadSafe(). If that answer is false, CatalogFiles decides the caller writes every run, so the run writer thread is never exercised. I want a test to opt in explicitly, through a method allowThreads() that sets a flag, and have threadSafe() return it. I don't want to always report true, because existing tests rely on the single-threaded path and the new test compares the two.

Once writes can come from the writer thread, the counter, the log and the fail-on-nth check have to happen together under one mutex owned by the file system. Otherwise the nth write could be counted twice or missed. I take the lock in both read and write when counting. The log order then follows whichever thread got there first. That is acceptable and worth stating in the comment. The test should build once without threads and once with them, and expect identical runs and an identical index. Then, for each write count n, it should expect the exact "No space left on device" error to surface from the build.